The screen state of the converter is a set of loose pieces that can disagree: the dropped-file list, an "is converting" flag, a "show completion view" flag, and a separate outcomes list and size summary that have to be set in the right order before the completion view appears. Nothing stops it being both converting and on completion, and per-file progress and results live apart from the files they describe. I want one clear answer to "which screen are we on", and one file list that carries each file's stage and result. Then the views, the preview faces and the tests can all read one consistent picture.

Today ScreenState holds m_droppedFiles with setDroppedFiles, addDroppedFile and addDroppedFiles. The last one removes duplicates by plain URL equality, both against the list and within one call, and emits droppedFilesChanged only when something was added. Next to that sit two independent booleans, m_isConverting and m_showCompletionView, plus m_batchOutcomes and m_sizeSummary. Their setters always emit, because FileOutcome has no equality and a batch sets them once. The completion test has to check that outcomes are already filled in and converting is already false at the moment showCompletionViewChanged fires. That check shows the real problem: screen identity is spread over flags whose update order matters, and outcomes are a parallel list keyed only by position.

I fold the two flags into one Screen value with setScreen, which is guarded by equality and emits screenChanged(screen). The file list moves into a BatchList child object that ScreenState creates in its constructor. Each entry there carries its URL, stage, size, fraction, encoder seconds left and outcome. I move the dedupe rule into BatchList::append and keep the same plain-equality comment, using a URL set so duplicates within a single call are still dropped. replace must still emit when a non-empty list becomes empty, and enterBatch resets every file to Waiting with a fresh size. Outcomes become a view over finished files. The size summary is bundled with them into a report that is set once, before the screen switches to Completion.

setRestoredFileCount, setCurrentFileIndex, setConversionProgress, setSecondsLeft and setOutputFolder stay as they are. Callers need updating: the preview faces, the session code that starts and finishes a batch, and the remaining-time estimate, which should take the file list and elapsed milliseconds directly. Whether isConverting survives as a getter derived from the screen still needs a look, since tests read it. Tests should pin down that the report and the cleared pending state are already in place when screenChanged reports Completion, that duplicates are still rejected, and that the time estimate is unchanged when built from file entries.